When a calculation sheet can't be saved as a PDF, the error box always appears in Chinese, with a Chinese title and a hard-coded sentence, even when the window is set to English. The failure message should follow the window's language like every other message box. It should still show the file path and the writer's error detail.

Today SheetActions::ExportTo builds a Chinese string, "计算书未能保存到文件 " plus the path and the error, and passes it with the title "错误" to window_->MessageBox. MessageBox is moving from plain strings to Message objects, which are keyed into a catalogue and formatted per language. So this call has to pass Message("sheet_save_failed") with "path" and "detail" parameters, and Message("title.error") as the title. The catalogue probably needs a "sheet_save_failed" entry in both languages; that still needs a look. Build also picks the sheet language itself by comparing Language() to "en". I'll use the window's new MessageLanguage() there instead, so the sheet and the boxes can't disagree.

I'm keeping the path and the detail as parameters and not concatenating them into the text. That way the wording and word order can differ per language, and tests can compare the Message itself. With the hook installed, RecordedMessage carries both the Message and the Chinese text. A test should make WritePdf fail, for example with an unwritable path. It should check that the recorded message has the sheet_save_failed key and the path parameter, and that ExportTo returns false.